Timelines have no way to mark named periods, such as a boom or a building phase, as shaded bands behind the events. Users want an Eras... command on the Display tab. It should open a list of eras where they can add, edit and delete entries, each with a name and a start and end date. An era whose end falls before its start must be refused with a clear message. Each accepted change should count as its own undoable step and mark the document as modified, so eras behave like any other display setting.

Today the Display commands cover gridlines, the legend, label style, the axis settings, the title and annotations, among others. A timeline has no notion of a named period, so there is nothing to list, edit or shade. The test file I'm working in already drives these commands through TfrmMain's actions with a TModalHookScope that answers dialogs. The Eras feature should be tested the same way, driven from the action and not by calling the document directly.

The feature reaches past this file. There is a new command id, actEras, in the Display group. Its handler builds a TfrmEras over tl.Eras().Items() and the unit system. The dialog calls back into TTimelineDocument::ChangeEras for every edit. ChangeEras checks each era with EraProblem and returns the problem text if there is one. It does nothing when the list is unchanged. Otherwise it replaces the list inside a TUndoScope named by the caption and sets Modified. The undo state part TDocumentSettingsPart has to capture and restore the era list too. Without that, undo would not bring the eras back. Making the list part of TSettingsImage is cleaner than a separate undo part, because eras are a display setting like the legend.

I could also have had the dialog collect every edit and apply them all when the user presses OK. I prefer the callback, so that every add, edit and delete is its own undo step with its own caption. The user can then step back through "Delete Era", "Edit Era" and "Add Era" one at a time. A refused edit is reported inside the dialog as a message and leaves the list unchanged, and the user stays in the dialog.

The test has to pin all of that down. The hook answers the single-era dialog TdlgEra from a queue of fills: name, start and end set through edtName and the dtpStart/dtpEnd date entries. It answers the list dialog by clicking btnAdd three times and editing row 0, then selecting row 1 and deleting it. The third add is the backwards range, 2010 to 2009. It must be refused, with exactly one message shown containing "must not be before its start", and must consume its fill. That way next ends equal to the number of fills, four in all. After the dialog only "Boom years" remains, with the range computed through DateToValue for 2000-01-01 and 2004-12-31. The document is modified.

The undo walk is where the real guarantee lies. In order the undo captions should be "Undo Delete Era", "Undo Edit Era", "Undo Add Era" and "Undo Add Era". The era names after each step should be Boom years and Bust, then Boom and Bust, then Boom, then empty. So there are four steps and the refused add left none. One redo should restore just "Boom", and no errors should be logged. I compare names through a small lambda over tl.Eras().Items(), which keeps the expectations readable as QStringLists.

An edge case is that the hook sees both dialog types, since it is called first for the list and then for nested era dialogs. So the TdlgEra branch comes first via dynamic_cast. Anything else is cast to TfrmEras, which fails loudly if an unexpected dialog appears. The test needs new includes for TtlEras, TfrmEras, DateNumbers, TDateEntry, QListWidget, QPushButton and QLineEdit. A gallery scene for screenshots comes in alongside, but it does not affect this test.